The batch solve entry point in the Python extension is one long function that does everything in order: it validates arguments, builds the accounts, releases the GIL to solve, reports failures and builds the result lists. Its stages are marked only by numbered comments. That makes it hard to read, review and change, and no stage can be reasoned about alone. I want it split into clearly separated stages. Behaviour must not change: the same errors in the same priority order, the same messages, the same results, and the same handling of Python objects around the GIL.

Today `solve_batch_function` binds its arguments and then runs six numbered stages inline. It checks the problems sequence item by item against `state.problem_type` and checks each step list for dict items. It reads `chain_previous_weights`, the solver settings and `raise_on_failure`, then checks that there is one step list per account. Next it converts every step dict into `BatchAccount` entries and clears the Python-side vectors. It solves under `without_gil`, raises on the first failing account or step, and finally builds a list of lists of result objects. All of it is correct. It is just one block with several locals whose lifetimes matter, and the numbered comments are doing the work that function boundaries should do.

My plan is to give each stage its own function and make the entry point a short sequence of calls. The converted-but-still-Python arguments go into one struct: the problem references, the per-account step dicts, and the three settings values. Each later stage then takes one object instead of a handful of loose locals. I could instead make only the long loops into helpers and keep the argument-reading inline. But the argument-reading is itself the longest part, and its order of checks is the part most worth naming.

The order of checks has to survive exactly, because it decides which error a caller sees when several things are wrong. The order is: problem kinds, then step-list kinds, then the chain flag, the settings and the raise flag, then the length mismatch, then step conversion by account, then by step. A chain of `||` in signature order keeps that order. The length check comes after every kind check, as it does now. The reader for step dicts should clear its output before resizing, so it does not depend on the caller passing an empty vector.

The GIL handling needs care. The current code clears `problems`, `step_dicts` and `step_lists` before dropping the GIL, so no Python reference is released without the lock. With the struct, I copy `settings` and `raise_on_failure` out, then reset the whole struct while the GIL is still held. The step lists that only the reader touches are local to it and are freed before it returns. The accounts are still cleared inside the GIL-free lambda, as now.

The failure stage returns true when it has set an exception. An account-level error, meaning the outcome holds no value, always raises a ValueError. Per-step non-`Solved` statuses raise a RuntimeError only when `raise_on_failure` is set. The result-building stage dereferences every outcome. That is valid only because the failure stage has already ruled out an account-level error, so the two must stay in that order. The ownership comments on `PyList_SET_ITEM` stealing references carry over unchanged. A similar split is happening on the C++ side, where the per-step checks move out of `solve_next` into a `check_step` that writes nothing. This file only calls into the batch solver, so I don't expect it to need changes for that.

Tests should pin the observable contract, not the structure. A non-PortfolioProblem item gives a TypeError naming the type. A non-dict step gives the "expected dict steps" TypeError. Mismatched lengths give the same ValueError text. A bad step reports "account i, step j: …". An unsolved step raises a RuntimeError when `raise_on_failure` is true and returns results when it is false. A normal batch returns nested lists in input order. When several arguments are wrong at once, the first one by the order above should still win.